Duplicate groups can only be cleaned up by deleting copies today. Users want to replace duplicates with hard links to one kept copy and see how much space that reclaims. They also want to choose which copy in a group is kept as the original. After a file is linked or renamed, its change time moves. The records must still recognise it so later checks do not wrongly reject it, and pairs that already share one physical file must not be offered again.

Right now `safeToDelete` does everything in one place. It finds the marked duplicate, looks up its group's original, and returns false if either is missing or if the two already count as the same physical file under `samePhysicalFile`. It then checks both paths with `stillIs` against the stored identities. A linking step needs the same pairing: the group, both identities and the original's path. Rather than copy that lookup, I will move it into a helper that returns the pair or nothing. `safeToDelete` becomes that helper plus the two `stillIs` checks, so its result does not change. Already-linked pairs still drop out through `samePhysicalFile`.

To let the user choose the kept copy, I need an operation that swaps roles. The chosen duplicate becomes the group's original, the former original is re-marked as a duplicate in the same group, and the former path is returned so the caller can update its rows. I copy the chosen entry before erasing it, and move the old original out before overwriting it. If the path is not a duplicate, or its group has no original, the operation returns nothing and changes no records.

Linking goes through a rename, which changes the change time, so stored identities would stop matching. A follow-up call takes the fresh identity and updates a duplicate entry only if its group matches. It updates the group's original only if the original's path matches. The caller probably confirms the file first with the new `sameUpToRename`.

Tests should pin down that the swap keeps both files in one group, that a stale group leaves records untouched, and that deletion checks pass after following a rename.